Card visibility, card outlines, mats, the pointing hand and similar game-visible attributes live on the screen object today. Game logic and tests reach into the UI layer for state that is really the game's view of the table. They should be read from a game-owned view instead, and the colour helpers should come from the data layer, not the UI.

In this file, CarteInFila and AggiornaFuoco decide which table cards count as present by checking g.screen.ImgCarta[p].visible alongside g.tavolo.carta[p]. With the visible/picture/back state of card images moving into g.vista, these two visibility checks have to read g.vista.ImgCarta. If they don't, they will look at a field that no longer gets updated, and focus will hide or skip cards wrongly. The sort in CarteInFila still compares g.screen.ImgCarta[...].rect.x, and AggiornaFuoco still hides g.screen.ShpFuoco. Position and the focus shape probably stay with the screen, so I leave them alone. The colours header include also switches from ui to data, since the colour tables are no longer UI-owned.

Elsewhere the same split applies: the deck setup, the options effects, the settings load/save and the test fixtures all move to g.vista. The opaque flag in MostraRetroMazzo stays on g.screen. A test should pin down that a card placed and marked visible through g.vista joins the focus row and keeps focus.